Dialog templates that contain a progress bar currently produce no control, because the template control factory returns nothing for that kind. Dialogs that report progress therefore show nothing. Progress bars should work like the other controls. They need a range, a position, stepping that wraps around, and a busy marquee mode, all backed by a real Qt widget.

At present CreateTemplateControl knows only Static and Button. Any other kind falls through to the default and returns nullptr, so a Progress entry in a template is silently lost. I am adding a CProgressCtrl wrapper over QProgressBar. It keeps the range and step in members, so GetRange still reports the range while the marquee is on. The marquee uses Qt's busy form, setRange(0, 0), and turning it off restores the stored range. SetPos clamps into the range. I use min and max for the bounds so that a reversed range cannot hand std::clamp bad bounds. StepIt wraps the overflow back past low instead of sticking at high. While the marquee runs, SetPos is ignored and GetPos returns low.

The Static and Button cases already repeat the same new/Create/delete pattern. I fold that into a MakeOwned template rather than copying it a third time. Tests should cover the range round-trip, clamping, the wrap in StepIt, and that marquee off restores the range. They should also check that a template Progress entry now yields a control.